The program links directly against several optional libraries: libzip for the zip file format, plus the sound library, the FTDI USB driver and MINPACK. If any one of them is missing on a machine, the whole application fails to start, even for users who never open a zip archive. Reading and writing zip archives should instead need libzip only when an archive is actually used. Behaviour with the library present must not change. The zip serializer is the piece still calling libzip directly, so it has to follow the same approach.

The zip serializer calls libzip functions by name everywhere. It opens archives with zip_open and drops them through a unique_ptr whose deleter calls zip_discard. Entries are opened with zip_fopen_index or zip_fopen_index_encrypted, read in chunks with zip_fread, and closed by a deleter that calls zip_fclose. Lookup goes through zip_name_locate and zip_stat_index, listing through zip_get_num_entries and zip_get_name, and writing through zip_source_buffer, zip_file_add, zip_source_free and zip_file_set_encryption. A save ends with zip_close. Every one of these is a symbol the dynamic linker must resolve when the program loads, so a machine without libzip cannot start the program at all.

The other optional dependencies are already moving to runtime loading. The sound output goes through a Canberra() accessor, the FTDI port through Ftdi(), and the polynomial fit through a lazily built SharedLibrary with ZEFO_RESOLVE. I'll do the same for zip. A Zip() accessor in the zefo namespace, declared in ZipLibrary.h, opens libzip on first use and exposes each function without its zip_ prefix, for example Zip().open, Zip().fread and Zip().close. That replaces the include of zip.h in this file. The header probably still has to provide the libzip types and constants, because the code keeps using zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_ENCRYPTED, ZIP_EM_AES_256 and ZIP_STAT_SIZE. I could resolve each function locally the way the polynomial fit does with Lmdif, but about seventeen functions are used here. One shared table fits this better, and it matches how the FTDI code uses a single accessor.

I'll make the change mechanically and leave the logic alone. That covers the size bound, the AE-2 authentication path, the overwrite flag, and the release after a successful close. Each call keeps its arguments and its result checks. Only the name of the callee changes.

The deleters need some thought. ArchiveDiscard and EntryClose now call Zip() inside a destructor. If loading the library can throw, as the Canberra constructor's try/catch suggests, then a throw there would be bad. It cannot happen here, though. A non-null archive or entry only exists after an earlier Zip() call succeeded, and the accessor presumably caches the loaded library, so by then it is already open. The first real call is inside OpenZip, which runs outside any destructor. If libzip is missing, that call is where the failure appears. Whether the callers of TryListEntries, the read path and SaveToFile turn that into a message for the user still needs a look. The includes at the top of this file list <exception>, so some handling may already be nearby. Whether ZipAesAuthentication calls libzip itself also needs checking, since it would need the same treatment.

Beyond this file, the build must stop linking libzip directly and must supply the library's soname to the loader, the way ZEFO_SONAME_CMINPACK is supplied. The FTDI header is also gaining a ReadAdapterList member, so the port code is being reshaped around the lazy load as well, though that is outside the zip work.

For tests, I'd add a check in the style of the sound test: EXPECT_NO_THROW(zefo::Zip()) proves that the library opens and that every function it declares resolves. A misspelled symbol would otherwise show up only when someone first opens an archive. The existing round-trip tests then pin down the behaviour: writing encrypted and plain entries, listing names, refusing oversized or missing entries, and rejecting a wrong password should all behave as before.